When I pick a different SoundFont in the settings dialog, playback keeps using the old bank until the application restarts. The newly chosen bank should serve the very next playback, without a restart, so that trying out banks is quick.

Today the FluidSynth player holds its SoundFont path in its internal state, e.soundfont, and loads it once, lazily, with e.soundfont_chargee recording whether the load has happened. Nothing lets the dialog tell the live players that the setting changed. So the bank named at start-up stays loaded for the whole session. I am adding a virtual setter on the base Lecteur that does nothing by default, because a player that makes no sound has no bank. The FluidSynth player overrides it. When the path is unchanged it returns early. Otherwise it closes the current player, since what plays now must stop. It unloads every loaded bank from the synth, if one exists, and resets soundfont_chargee so the existing lazy load picks up the new path.

I could unload only the bank I believe is loaded. Looping on fluid_synth_sfcount and removing index 0 each time is more robust. I break out of the loop on a null bank or on FLUID_FAILED so a refusal cannot spin forever. Reloading eagerly would waste work if no sound follows, and a bad path would fail in the dialog rather than where playback already reports errors. Commande_Reglages needs to resolve the setting with midi::Choisir_SoundFont and push it to both lecteur_ and lecteur_barre_. The test should show that after a new bank is set, the next playback uses it. Setting a path that is not a bank, such as the MIDI file itself, should make the next playback fail.